The header comment of the number-reading code introduces the decimal rules with their own labelled section, but the whole-number rules have no matching label. Give the whole-number part a parallel heading, so readers can see the two groups of rules side by side.

The opening comment says the whole-number rules share one digit scanner and the decimal rules one scanner of mantissa and exponent. It then goes straight into the table that starts with LeadingWholeNumber and IniWholeNumber. The decimal table, by contrast, is introduced by a "Decimal numbers:" paragraph giving its grammar, which ends in a period. So one group is labelled and the other is not, and the decimal grammar line does not clearly lead into its table.

I am adding a short "Whole numbers:" line before the first table. I am also ending the decimal grammar sentence with a colon, so both sections read as a heading followed by their rules. This changes only comments, with no change in behaviour, so no test is needed. The text about what malformed input yields stays as it is. Other files in the project may describe these rules too, and they probably need a look for matching wording.